When a scan dies, the next start should name the file it was reading. Today that fails whenever the folder holding the settings file can be entered and written but not listed, as some home folders are. The dead scan's marker sits right there, yet the start reports nothing and leaves the marker behind. A start should find every marker left by a dead scan whether or not the folder can be read, and still clean them up afterwards. It should also keep finding them when several scans run at once, each with its own marker.

Crash markers currently live beside the settings file as the settings file name plus ".ErrorFile-" and a suffix. The existing test plants a dead scan's marker with a free-form suffix, "-x1y2z3". The only way to find markers with arbitrary suffixes is to list the folder, so TakeCrashMarkers probably scans the directory for that pattern. In a folder with mode 0300 that listing returns nothing. The marker files can still be opened by name, but nobody asks for them, and the crash goes unreported.

My plan is to give markers a small fixed set of numbered names instead of free-form suffixes, so a start can probe each name directly. Searching harder in the listing cannot help, because no listing can be had at all. So each scan takes a numbered slot such as "-3". The start tries every slot up to the last one, "-8", opens each marker that exists, and checks whether its owner is alive. The existing test then has to plant its dead marker under a numbered name. Its final check still lists the folder to confirm that no "*.ErrorFile-*" is left, and that stays valid because that folder is readable.

The new test makes the settings file exist and writes a dead marker in the last slot, so the probing loop must reach the end. It then sets the folder to 0300 and calls TakeCrashMarkers. The call runs under CNoFileOverride, probably so a test run as root cannot read the folder anyway and pass without checking anything. The mode goes back to 0700 before the assertion, so cleanup still works if the test fails. The test expects exactly the path "/music/e.mp3", with the trailing NUL dropped.